The marrowby-tool commands demand --folder DIR even though the gateway itself already knows its default program folder. A user running the tool against the normal installation should be able to omit --folder and get that same default. The restruct command's help text should say so.

Right now the restruct help says "--folder DIR" as if it is mandatory, and the shared option handling in storeaccess rejects a missing folder with "--folder DIR is required". The gateway uses a default program folder: the executable's folder when it holds a writable Msgbox, else $XDG_DATA_HOME/Marrowby. The tool should resolve the same folder through the platform's DefaultProgramFolder rather than keeping its own copy of that rule. I make ProgramFolderOption fall back to the default when --folder is absent. An explicitly empty value still stays an error, with its own message. restruct probably goes through ProgramFolderOption, so for this file only the usage and help text change: the brackets around --folder and a pointer to the top-level --help.

The other commands (mailbox, accounts, verdict) need the same help wording. verdict parses its own options, so it also needs the explicit fallback and CP932 conversion at parse time. The top-level usage explains the default once. Tests should pin down three cases: omitting --folder resolves the default, an empty --folder fails with "--folder needs a folder", and the error from a failed default lookup is reported.